When the privileged helper daemon hands manual fans back to automatic control, it only writes a log line. This happens when a client leaves, before sleep, when the daemon stops, or when the CPU stays too hot. The clients that held those fans are never told, so the app can go on showing a manual curve that no longer applies, and the user gets no warning.

Each holder should hear, over the bus, which of its own fans went back and why. The app can then show the change, for example with a thermal watchdog notification.

Today FanCustody tracks which bus client holds which fan. For a client that leaves, the Guardian calls `release(client)`, hands those fans back and reports "its client … left". For sleep, stop and the thermal backstop it goes through `handBackEverything` with a logged phrase, and that path uses `releaseAll()`, which returns a flat vector of fan indices. By that point the information about who held what is already gone. The single-client path keeps the holder's name only because it already has it. So the first thing to fix is in custody itself: `releaseAll` has to return holdings keyed by client. Without that, no announcement can say whose fans they were.

I'll make `releaseAll` return a `FanCustody::Holdings` map from client name to that client's fans, in a stable order. A client whose fans all went back to automatic has to be left out entirely, not listed with an empty entry. The unit test should pin exactly this. Three clients set fans manual in mixed order, then one gives its only fan back. The result should be `{":1.5",{0}}` and `{":1.6",{1,2}}`, after which `anyManual()` is false and a second `releaseAll()` is empty. The existing test that compared against an empty vector becomes an `.empty()` check, because the type changes.

For telling the clients, the choice is between replying to each holder directly and broadcasting a signal that carries the reason, the holder's unique name and the fans. A client that left cannot receive anything, yet other processes may still care. A signal also needs no tracking of who is listening. So the Guardian takes an announcer callback, and each cause becomes a pair: the protocol's reason key from `HelperProtocol::HandBackReason` and the existing log wording. The announcer must never throw, because the stop and sleep paths cannot afford to fail halfway. On the client side, `SMCHelperClient` gains a hand-back callback. `HelperDaemonRoute` then filters the signals by its own connection's unique name, since that is the name the daemon records for the writes, and passes matching ones on to a listener. The app's writer and tray probably hang off that listener for the watchdog bubble.

There are edge cases. Nothing should be announced for a client that holds nothing; the idle listener in the test, which took fan 3 and gave it back, covers that. A killed client still has to be named by the unique name it had. On stop, the announcement has to go out before the connection closes. The thermal backstop only fires after its period, which the test comments as ten hot seconds, so the wait has to allow for that.

The integration test runs one listener that holds fan 2, an idle listener, and a second holder process on fan 1. It goes through four causes: client-left (killing the other holder), sleep (a mocked logind emitting `PrepareForSleep`), stop (SIGTERM), and a CPU at 96 C for the backstop.

For each cause, the test checks that the other holder's hand-back is heard with the right reason and fan 1, under a name that is neither listener's. When our own fan goes back too, it checks for a second announcement naming us with fan 2. In every case fan 1 ends in automatic mode, `pwm1_enable` reading "5". A ping from the idle client runs while the daemon is still up, as an ordering barrier before the count is checked, so that any extra, wrong signal would have arrived by then.